The number and date format compiler and its header don't follow the project's formatting style. One-line enum lists, crammed switch cases, an unaligned chained ternary and trailing comments with double spaces all stand out. Reformat this code to match the house style with no change in behaviour, so later diffs stay clean.

The TDatePart enum is declared on two packed lines. TDateToken's width member has a comment set off by several spaces. In the implementation, the single-line blocks for quote handling and the 'h', 'n', 's' and 'z' cases pack several statements onto one line. The nested ternary for 'd' is indented by hand. Some short loops and ifs are wrapped while others aren't. This looks like what the project's formatter settings would produce, one enumerator per line, one space before trailing comments, aligned ternary chains and short bodies joined up to the column limit, so I'll let the formatter decide rather than hand-edit each spot.

This is whitespace and layout only. Enumerator order, default member values and every condition must stay byte-for-byte identical, because the value order of TDatePart and the width default of 1 matter to callers. There is no new behaviour to test. The existing number and date format tests just need to keep passing.